When the board is lost during a capture and reconnect waiting is on, the station sometimes decides wrongly whether to restart the capture once the board returns. It judges by the window's own view of whether capture was running, and that view can lag the acquisition loop. The decision should follow whether the operator had actually asked capture to stop.

Today `loseBoard()` sets `resumeAfterRestore` from `captureRunning`, the window's flag. The loop's `boardLost` signal carries nothing, so `threadBoardLost()` can only hand over that flag. The loop may meet a failing driver call before the window has seen the capture running, and then the flag does not match what the loop was doing. The loop is the one place that knows. When `FT_Read` fails, I can use `exchange` on `acquisitionRunning` instead of a plain store. The old value tells me whether any stop had been asked for, and I can send it with the signal. I prefer this to polling `captureState()` in the window or adding timing guards, because the answer is read once, atomically, at the moment of failure.

`loseBoard` therefore takes the resume decision as a parameter, and `threadBoardLost` passes on the loop's word. `watchBoard`, which finds an idle but unreachable board without any loop signal, still has only `captureRunning` to go on, so it passes that. The early return when a later capture is `Running` stays in place, so a late word from an earlier loop is ignored. The signal declaration changes, and so does every connection to it. The thread test's lambda can take the bool. It should pin down that an unplug with no stop asked reports `captureWanted` true. A case where a stop was asked before the failure, which should report false, is probably worth adding as well.